During an iteration, the best move for a single line can be taken from a root move the iteration has not yet searched. Any root entry still unsearched keeps its score from the previous iteration, the second one included. When the first move now scores below that old score, the line and the best move go to the unsearched move. That move keeps them even after it fails low, so a blunder can be reported or played. Only moves already searched at the current depth should compete for the best move.

CollectPrincipalLine calls PickBestRootMove, which scans every entry up to RootListSize() and takes the highest score, the first among equals. It then sets BestScore from the matching entry and follows the hash moves from it. When it is called partway through an iteration, the entries after the one being searched still hold their scores from the earlier depth. If the first move's new score falls below the second entry's stale score, the stale move becomes best. It has not been searched at this depth, and once it fails low, nothing takes the line back from it.

I give PickBestRootMove a count parameter. CollectPrincipalLine passes min(RootMoveIndex + 1, RootListSize()) and limits its BestScore scan to the same range. I am inferring that RootMoveIndex holds the index of the move currently being searched; that still needs a check. SearchIterationMultiLine only picks once the iteration is complete, so it passes the full RootListSize() and behaves as before. The header comment needs updating too. For the test, I put a sound move first with score 0 and a blunder second with a stale 20000, and every other entry at -32767. Then I run SearchIteration at depths 2 to 4 and expect the root's best move never to be the blunder. I use one position where the blunder leaves the queen en prise and one where it takes with the wrong piece.